The manual control panels for tension and compression are built inline in TFBase, so the main window keeps a long list of public button, label and set-point members. The pump and grip handlers reach into those members directly, setting captions such as "ON "/"OFF" and pressing open/close buttons. This makes the main window hard to follow and ties every caller to the panels' internals. Each manual panel should become its own widget. The main window should only tell it the pump or grip state, and the behaviour on screen should stay the same.

Right now TFBase builds PUDIK and PUDIK_PRESS itself, in BuildTensionPanel and BuildPressPanel, and keeps every button as a public member. When the pump changes, PumpChanged walks CONT_ON and CONT_ON1, sets each caption to "ON " or "OFF" and sets the button's pressed state to match. When a grip changes, GripsChanged sets three buttons for that grip: CONT_UPON and GRIP_UP follow the closed state and CONT_UPOFF shows the opposite, and the lower grip works the same way. So TFBase knows exactly which button means what on each panel. That is why the header has grown a block of fields that nothing else should need to touch.

I'll move each panel into its own class, console::TensionManualPanel and console::CompressionManualPanel. TFBase will keep only two private pointers to them. PumpChanged then calls ShowPump(running) on both panels, and GripsChanged calls ShowGrip(upper, closed) on the tension panel only, since the old code only ever touched grip buttons there. I considered leaving the builders in TFBase and just hiding the fields, but then the code that maps pump and grip state to buttons would still live in the main window. Putting it in the panels keeps each caption and pressed state next to the button it belongs to.

The other uses need updating too. The floating-panel close list, SyncModeButtons, StartUpBlock and the Action1 shortcut all have to use the new pointers. MaskEdit1 and MaskEdit2 move into the compression panel, so ApplyPressSetPoint loses its edit argument. The upperGripClosed_ and lowerGripClosed_ fields and the jog lock in GripsChanged stay in TFBase. A test should check a few things. Pump on and off should give the same captions and pressed state on both panels. Each grip should set its open, close and toggle buttons as before. An optional grip with no value should leave that grip's buttons alone.